MSComm's public interface hands out the QSerialPort it drives through port(). That ties every user of the class to one serial backend and keeps Unix-only assumptions in code meant to be portable. Platform-only sources such as the close-on-signal helper also carry in-file guards and empty fallbacks. I want the serial-line mechanics treated as a per-platform detail behind MSComm, so another platform can supply its own. The pseudo-terminal tests still need to read back the baud rate, parity, data bits, stop bits and flow control, and to watch the port's errors.

Today MSComm exposes port(), a reference to the QSerialPort it owns. The tests lean on it. The line-configuration test compares baudRate, parity, dataBits, stopBits and flowControl against 9600 8N1 with no handshaking. The settings test checks 19200 with two stop bits, then that a rejected "9600,Q,8,1" leaves the rate at 19200, then the return to one stop bit. The error test connects to QSerialPort::errorOccurred on that reference. The window workflow test also takes a const QSerialPort& from MSComm1->port().

The trouble is that port() makes QSerialPort part of MSComm's contract. Any platform without that backend either fails to build or needs stubs, the same shape the close-on-signal source has now, with its Q_OS_UNIX guard and empty else branch. I want the Unix state held in a private structure that only a Unix-specific private header describes. MSComm would hand that structure out through an accessor, with the QSerialPort as a pointer member. Code outside the link layer then sees no serial type unless it chooses to include the private header. The close-on-signal helper gets the same treatment: it moves to a Unix-only source, and the guard and the no-op fallback go, so the build picks the file per platform rather than the preprocessor picking a body.

I considered keeping port() behind an #ifdef in the public header. That leaves the public surface varying by platform, which is what I want to remove. Keeping port() as a thin forwarder beside the new accessor would leave two ways in, and no caller outside the tests seems to need it, though that is worth confirming across the project.

The tests that touch the port must include the private header and reach the port through the platform structure. Because it is now a pointer, the errorOccurred connection passes it directly rather than taking an address, and the workflow test dereferences it to bind its const reference. The pointer has to be valid for as long as the MSComm object lives, including before PortOpen and after a close. The error test checks PortOpen at the moment of the report while it counts errors, so the port object must outlive those transitions, not just the open period. I should check that construction creates it up front.

The assertions themselves stay as they are. The same values are read back, and the termios checks on the pseudo-terminal's far end still confirm the device really changed. Those tests now also pin down that moving the port into the platform structure changes no behaviour: the settings still reach the port, a rejected value still leaves the previous rate in force, and errors still arrive on the same object.